Every decode or peek pays for things it does not need. When a request finishes, the caller waits for its decoder process to be torn down, which takes about a millisecond while its whole address space is unmapped. Spare decoders are started as soon as a request begins, so their start-up competes with the decoder that should be waking up to answer. A peek, which is over almost at once, still starts two spares. Requests should return as soon as their answer is in, and spares should not slow the request that triggered them.

Today `run` takes a waiting decoder and immediately calls `pool().refill()`, which starts processes until `kSpares` are waiting. That happens before the request has sent anything, so the spare's fork, exec and FreeImage load run at the same moment as this decoder's wake-up. At the end, the `Worker` leaves scope, and the process is probably ended and waited for on the caller's thread, since `stop()` maps to `process_.end()`. So each request also pays for the teardown. Peeks get the same treatment as decodes, even though a peek is usually followed by a decode of the same file, and that decode can start its own spares.

I'll split refilling from request start. `refill` will take the number wanted: `kSpares` for a decode, and a new `kSparesAfterAPeek` of one for a peek. Spare start-up will also be delayed until the decoder has answered or been waited for once, by calling it from inside the wait loop after the budget checks, so it lands on its own processor after the wake-up. A small guard object in `run` holds both duties. Its destructor retires the worker and makes sure the spares still start on every early return, so failures cannot skip either step.

For teardown, I'll kill the decoder right away and let a single detached reaper thread in the pool reap it. One thread per retired worker would be wasteful. A SIGCHLD handler would reach into the host's signal handling. Reaping on the next request would just move the wait somewhere else. The reaper sleeps on a condition variable until `ending_` has entries, polls the front worker's pidfd with the lock released (HelperProcess needs an `ended_fd()` accessor for this, since the pidfd becomes readable once the child has exited), then takes the lock back and calls `stop()`. Doing the reap under the lock, together with the existing before_fork locking, means a fork never copies a worker that is half reaped. The reaper blocks all signals so it never runs a host handler, and it retries poll on EINTR. The thread is created lazily inside `retire`. If `std::thread` throws `system_error`, I'll drop the lock and stop the worker inline, so nothing gets stuck.

The fork child needs care. The reaper is not copied into the child, so the child abandons its copy of `ending_`, clears the flag that says the reaper is running, and builds a fresh condition variable in place. The parent's reaper may have been counted as a waiter on the old one, and using that copy in the child would not be sound. `held_descriptors` must also count the entries in `ending_`, because their sockets and pidfds stay open until reaped.

Tests now have a timing gap. They count this process's descriptors and list decoder children, including zombies, and both counts would now depend on how far the reaper has got. I'll add a public `WaitForEndedDecoders(most)` that waits on the condition variable until `ending_` is empty or the deadline passes. The fixtures `open_fds` and `DecoderChildren` call it first. This needs `<chrono>` in the header.

Tests should confirm that after a batch of decodes and peeks no zombie decoders remain once the wait returns, and that the descriptor count goes back to its baseline. A peek alone should leave one waiting decoder, not two. A request that fails early, such as over budget or with no answer, should still have its decoder retired and its spares started. A forked child should not hang or report the parent's retired decoders as its own.